The operator's write engine (WrK) and the program write engine (WrI) each declare their own copy of the same step numbers. They can silently drift apart. I want one shared definition of the write-cycle steps, with identical values, used by both engines.

Today WriteEngine and ProgramWriter each carry an unnamed enum with the same states: Idle 0, Send 1, AwaitFirst 2, FirstAnswer 3, BeforeCheck 4, AwaitSecond 5, SecondAnswer 6 and Delay 10. ProgramWriter adds After 7 for the pause after a confirmation. The numbers matter because the states are stored as std::int32_t, so a change in one copy would quietly break any comparison between them. I'll put a single named enum, WriteStep, in the header that already holds the bus gates and write flags. ProgramWriter's header will include it, and WriteEngine's probably will too.

Each class then pulls the names in with `using enum WriteStep`, so existing qualified uses like WriteEngine::Send keep compiling without a rename. I'm keeping it unscoped over int32_t so code that stores or compares steps as plain integers still works. That does mean the names leak into the namespace, so I need to check for clashes with other Idle or Delay names. WriteEngine picks up After, which it doesn't use. Needs C++20. A static check that values stay as before is worth having.